When an export from the page editor fails because the disk is full, the warning names the file and the system's reason only for HTML pages. A PDF export that runs out of room should do the same: the warning should say which file could not be written and why, for example "page.pdf cannot be written: File too large". Otherwise the user cannot tell what went wrong. The same should hold for merges and for the scan-text exports.

The editor test's htmlExportFailsCleanly only drives the HTML button. It covers an unwritable image copy, a full disk while copying, and a named pipe at page.html. It checks that exactly one warning comes up and that it contains the expected name. For PDF there is no such check, so nothing guards the wording of a PDF export's failure on a full disk. The exporter now probably reports its failure reason through a new out-parameter, the way RichTextPDFExporter's failure string does in the other tests. I want the editor to put that reason in its warning.

Rather than write a separate test, I widen the existing data-driven one and rename it exportFailsCleanly. A new row, "full pdf", expects "page.pdf cannot be written: File too large". The test answers the file prompt with page.pdf instead of page.html and clicks buttonExportPDF. I reuse the FileSizeLimit of 16 bytes by testing fault.startsWith("full"), so the existing "full" row keeps its behaviour. That keeps the setup, the single-warning check and the name check shared by both exports. The remaining assertions after the warning count still need a look: any check that the page's folder or HTML file is absent must also make sense for the PDF row, so that no partial page.pdf is left behind.